When a list report with thousands of rows is written, the report window stops repainting and looks frozen after the engine has written the page. It is still reading the page back, filling in the client information and saving it again. The same stall shows on the CRUD overlap page with many pairs. The window should keep repainting through every slow step, so long reports don't look hung.

Today the context-taking WriteListPage wraps only the engine's WritePage in common::WhileStepping. It then calls one StartStep and hands off to the anonymous helper FinishListPage, which loads the page, runs FillClientInfo and saves it, all without stepping. For a page of thousands of rows the save is as slow as the write, so the window goes stale right there. The helper takes a Database, an IPrompt and a path, not ctx.progress, so it cannot step. I'd rather inline its three calls into both overloads than widen its signature for one caller. In the context overload I'll add a second StartStep after the fill and run SavePage inside WhileStepping, matching how WritePage is treated. The builder-only overload has no progress to hand, so it keeps its plain load, fill and save.

The CRUD overlap report has the same shape. Reading the comparison file comes before a bare repaint, and building the list with PageFromList runs between bare repaints, so I'll move that whole block, including the fileWritten check, into one WhileStepping. A test should check that the saved page still has the client information and that an empty overlap still yields a page with just the headers.